Typed characters never reach a form's dialog-character handling. A mnemonic like "&x" on a label, or a space meant for a skinned button, does nothing, and every character goes to the focused control. Characters the focused control does not want should be offered to the form first, and only those no control consumes should reach it.

Today TApplication::IsKeyMsg looks only at WM_KEYDOWN and WM_SYSKEYDOWN. For a window that belongs to one of our controls, it reflects those as CN_KEYDOWN and reports the message as handled when the result is nonzero. WM_CHAR is never intercepted, so it goes straight to the focused window. That is why the form never sees dialog characters. I'll keep the same path but choose the reflected code from the message: CN_KEYDOWN for the key-down pair, CN_CHAR for WM_CHAR. The FindControl check and the nonzero-result contract stay the same.

TWinControl::WndProc needs a CN_CHAR case. If WM_GETDLGCODE reports DLGC_WANTCHARS, the control keeps the character. Otherwise it asks the parent form with CM_DIALOGCHAR. Because handlers may swap WindowProc during Perform, Perform should call a copy. A test should type "xy" with a label that answers 'x'. It should check that the broadcast stops at the label, that 'x' is consumed, and that only 'y' reaches OnKeyPress.